The report engine's handling of text that does not fit its frame has little test coverage. Fields and sub-reports marked to grow must take as many lines as their content needs and push what lies below them down. A long text has to run on across pages between the page header and footer, with every line printed once and in order. A group header must not be left alone at the foot of a page. Repeated headers must still leave room for rows, and a page header taller than the page must not loop. Printed words must stay inside their frames in the PDF and keep their line breaks in RTF. The documented format example should also be the demo report file itself, so the two cannot drift apart.

The test file already has a few helpers. `texts` collects the laid-out texts, and `logged_on` parses a report and logs its tables on. There are tests for the documented example opening and for sub-report links, but nothing checks how much room a text takes once it grows past its frame. `documented_example_opens` only checks that the example from FORMAT.md parses, with its 3 tables, 1 group and 2 sums. I want it to also compare the captured example with `reports/report_files/Production_Order_Group.report`, so that the documentation and the demo file stay the same text.

For the growing layout I want two kinds of evidence. The first is the `LaidOutReport` from `run_report`: line counts, rects and their order. The second is what actually lands on paper. A layout can look right while the PDF renderer draws glyphs outside the rect, so I export to PDF and read the words back through `testsupport::palavras_lidas`. Each word must lie inside some text item of its page. pdftotext's boxes run a little past the glyphs, so half a millimetre of slack is allowed. A small helper for exporting to a temporary PDF keeps the tests short.

The first case puts three growing fields side by side, with 1, 3 and 30 lines. The three-line value mixes a typed CR LF break with a wrap at a blank once the frame is full. The tests pin several things. What sat below the 30-line field, and the line and text after all the fields, must move below its grown bottom. What sat below the short field only has to clear the three-line neighbour. The enclosing box must stretch to contain the grown frame, and no two text rects may intersect. The same report exported to RTF must show the lines separated by `\line`.

Pagination needs its own cases. A field of 10,000 lines on A4 with a 10 mm margin gives a footer top at 297 − 10 − 10. Every page must start with the header word. Nothing except "Rodapé" may fall below the footer top, and the lines read in order must equal the input exactly, between "Antes" and "Depois". I expect more than 100 pages.

On the demo data with a 100×100 page, order 1002's header has room left under order 1001's row but its row does not. The header must therefore move to page 2, directly before "1/1". With two repeating group headers of 140 mm and detail rows of 100 mm on A4, both headers and a row cannot share a page. The headers must give way, so that all five rows print above the foot in fewer than 20 pages and the layout does not loop. A 150 mm page header on a 100 mm page must be cut at the foot: only "Alto" is printed, "Fora" is not, and no rows appear.

Growing sub-reports get one more test. Order 1003 has three batches of 5 mm in a frame 5 mm tall, sorted descending so that order comes first. With a 10 mm margin and 6 mm for the number, the third batch sits at y 26. The rule follows at 31 and the next order starts at 32. I compare exact rects there, because the arithmetic is fully determined. The PDF word reader and the engine's grow and keep-together logic live elsewhere. Other reports' tests, such as the RQD and production sheets, probably need the same inside-the-frame checks, and those still need a look.